When the lookdev server is started as a background job from a shell, Ctrl-C or a kill with SIGINT does not stop it. It keeps running and has to be force-killed. It should shut down cleanly on SIGINT and SIGTERM however it was launched.

RunUntilSignal blocks SIGINT and SIGTERM with pthread_sigmask, then starts a waiter thread that calls sigwait on that set and calls Stop once a signal arrives. If the process inherited SIG_IGN for SIGINT, the signal is discarded rather than left pending. A shell does this for background commands. sigwait then never returns and the server never stops. The fix I prefer is to reset SIGINT and SIGTERM to SIG_DFL just before blocking them. Once blocked they stay pending, so sigwait collects them. The default action never runs, and the inherited ignore no longer swallows them. I considered installing a real handler, but that would pull the stop path into async-signal context, and the sigwait design exists to avoid that.

Separately, the local variable named `signal` in the waiter lambda shadows the `signal` function I now call. I'm renaming it to `received` so the two don't collide and the code reads clearly. A test should launch the server with SIGINT ignored, send SIGINT, and check that it exits. It should also cover SIGTERM, and a signal that arrives before the server is listening, which the existing wait loop handles.